The block-activity analysis cannot be used in this firmware. A tuning image that asks for it fails to start, and the engine only reports that the analysis is not available. Make it available, so that such an image can run the analysis on its processing channel and stop it cleanly.

Right now Sceneauto_IVEStart only prints "block-activity analysis is not available in this firmware" and returns -1. Sceneauto_IVEStop is a no-op that returns 0. The cause is that the common scene-auto layer has no analysis entry points for the engine to call. This header has to declare them. The start call takes the VPSS group and channel, because the engine already holds those in mp() as u32VpssGrp and u32VpssChn. It returns -1 with nothing left running when the channel's mode is wrong, when the buffers for the picture size can't be allocated, or when the "ImageAnaly" thread can't be created. That way the caller has no partial state to clean up.

Stop ends the thread, either at once or after its current pass, and frees the buffers. It returns 0, and it does nothing when no analysis is running. This matters because the engine may call stop on an image that never started the analysis. The engine wrappers pass both results through sceneauto_failed. Tests should check that a failed start leaves nothing behind, that calling stop twice or with no analysis running returns 0, and that stop waits for a pass already in progress.